Copying, printing and saving the calculation sheet can fail without anyone being told. On Windows, if another program holds the clipboard, or the system will not take the data, Copy does nothing and the user pastes something stale or broken. Sometimes only part of it reaches the clipboard. Printing can stop partway, or never start, and look exactly like a cancel. An OpenDocument export that fails is treated as an empty file. Each of these should tell the user, in a message box, what went wrong. A cancelled print dialog should stay silent.

In the Windows platform file, CopyDocument returns void. If OpenClipboard fails it returns quietly. Otherwise it empties the clipboard and calls PutOnClipboard twice, once for "HTML Format" and once for CF_UNICODETEXT, and ignores both results. So a failure leaves the clipboard empty, or holding only the HTML or only the text, and a word processor would paste that as if it were the whole document. PutOnClipboard also passes GlobalLock's result straight to memcpy, so a failed lock writes through a null pointer. PrintDocument returns false there, and the header describes false as "the user cancelled". RenderDocumentOdt returns an empty string, which looks the same as a valid but empty result.

I'll change these three functions, plus the Qt versions, to return std::optional<std::string>. The string carries the reason for a failure, and nullopt means success or a cancel. For the ODT render the meaning is reversed: nullopt is the failure, because the value returned there is the document's bytes. I prefer a reason string over a bool because the caller needs text for the message box, and because GetLastError only means anything if I read it right after the failed call. So I chain the two puts with &&, capture the error code at once, and empty the clipboard again when either put failed before I close it, so no half-document stays behind. The clipboard-busy case gets its own message. In PutOnClipboard, a null lock frees the allocation and returns false. The Windows stub for printing returns a message saying this build cannot print. The dialog already checks PlatformLaysOutPages before calling it, though, so that message is probably never shown.

On the Qt side, PaintPages has to report a failed painter.begin, a failed newPage together with its page number, and a failed painter.end. It should probably also stop treating an empty ODF buffer as success. The callers in the main dialog must show IDS_CANNOT_COPY_SHEET and IDS_CANNOT_PRINT_SHEET with the reason, and the ODT save path needs a "cannot save" branch. Those resource strings need a check to confirm they exist and take one argument.

For tests I want these pinned down. CopyDocument returns nullopt on success, and both formats are present afterwards. When the clipboard is locked by another opener it returns the busy message. Cancelling the print dialog yields nullopt. A device that refuses begin yields the can't-start message. A failed ODF write yields nullopt from RenderDocumentOdt, and the dialog then shows its save error.